The benchmarks cover start-up, a Preview command and a live-preview keystroke with a 1600 x 1200 photo. They do not cover what the user sees when "fit to window" is on, which is the composed picture scaled down smoothly to the window's client area and then painted. We need a benchmark for that fitted view after a recomposition, so that regressions in the scaling and painting cost get noticed.

The existing benchmarks build a PhotoWindow and time composition. None of them touches the path where the preview fits the canvas to the window. I want to time that path in isolation. So I set the fit-window setting, run cmdPreview_Click once outside the loop, and then do three things per iteration. First I hand the preview's canvasImage to its PreviewCanvas, as a recomposition would. Then I call fitToCanvas. Then I force a real paint by grabbing the canvas widget. I use grab rather than just calling fitToCanvas because the scaling could be lazy and only happen at paint time. Passing the pixmap's cacheKey to DoNotOptimize keeps the result from being optimized away.

One edge case matters. If the window at its first-start size turns out larger than the picture, nothing gets scaled and the number means nothing. So after the loop I check that the canvas is narrower than the image, and skip with an error if it isn't. This needs the PreviewCanvas header, plus a canvas accessor and fitToCanvas on the preview.